The batch conversion log view gets slow when the log grows large, for example to 100,000 lines. Scrolling and appending new lines should stay fast whatever the log's size. A message that spans several lines should still be readable in full, even if its row in the list no longer shows it on several lines.

Right now TConversionLogModel::data answers only Qt::DisplayRole for the text. It chops a trailing "\r\n" and turns every inner "\r\n" into "\n", so a multi-line message gets a tall row. The QTreeView in TConversionLogView has no uniform row heights, so it probably has to measure each row to lay out and scroll the list. That is what makes a huge log slow. I'll call setUniformRowHeights(true) so the view sizes every row from one measurement. That is only correct if every row really is one line tall. So in the display text I'll join inner line breaks with " | " and keep each row on a single line.

To keep the original layout readable, Qt::ToolTipRole will share the display case and still use "\n" for inner breaks. The trailing line end is chopped for both roles. The existing test that checks the last log text ends with "first line\nsecond line" now has to expect "first line | second line". It should also check that the tool tip of that last row, read through the model, still ends with the "\n" form.